The form-posting helpers in the vantorel namespace are named in all lowercase (formbody, postform), and so is the help-address helper helpurl. Other code uses camelCase, so the names read inconsistently. They should follow the camelCase convention, with no change in behaviour.

Right now formbody joins name=value pairs with '&' into a urlencoded body. postform builds a request with the form content type and manual redirect policy, posts formbody's output, and waits on an event loop with a timer. Nothing is wrong functionally. The problem is only the naming: these run-together lowercase names clash with camelCase elsewhere, which makes them harder to read and easy to miscall. The fix is a pure rename to formBody and postForm. I'm not adding wrapper aliases for the old names, because the callers are within the project and can be updated directly.

Everything that references these names has to change together. That means the header declarations, the internal call from postForm to formBody, TSupportForm::SendBtnClick's call, and the FormPost test. In the same pass I'm renaming helpurl to helpUrl in its declaration and definition, and I still need to check its callers. The existing test, which pins the exact encoded body and its order, should pass unchanged under the new name.